The sources and tests are wrapped inconsistently. Many lines run well past the width the rest of the project keeps, such as the long test-case tables, call arguments and the lifeCycleEnv initializer. Include blocks are also ordered by hand, differently from file to file. This makes side-by-side review and diffs harder to read. I want every file reformatted to one consistent, narrower line width, with includes grouped and ordered the same way everywhere. Behaviour and test meaning must not change at all. This is a layout-only cleanup, so later functional changes stay easy to review.

Right now the FirstNumberPrompt test puts several brace-initialised cases on one line that runs far past a normal review width. The EXPECT_EQ on refusal(...).isEmpty() and the ask(...) call arguments are wrapped at a wider limit than I want. The include block puts gtest first and QStringList after it, which does not match how other files group external and Qt headers. The same kind of overlong wrapping appears elsewhere. Examples are DocumentEdit::askFirstNumber, the UZA closing button handler, RetailSale::begin, DocumentListWindow and the DocumentEdit and lifecycle tests. Fixing only this file would leave the project inconsistent.

I would rather run the project's formatter at the narrower width over the whole tree than hand-wrap lines. Hand edits drift back the first time someone formats a file. One formatter pass gives a single reproducible layout, including aligned columns in the cases[] tables and the lifeCycleEnv brace list. The include reordering comes from the same pass. It puts <QStringList> in its own group ahead of <gtest/gtest.h>, separated by a blank line, and leaves the project headers below them.

The one spot where layout could change meaning is a split string literal. The SQL rows in the posted-document test get broken into adjacent literals. I have to check that every fragment keeps its trailing space, as in "...DSTRED) " followed by "values ". Otherwise the SQL text would differ. The Czech strings in QStringLiteral stay whole on their lines, so prompts and refusal texts stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the refusal and prompt strings, warning counts and proposals are the same as before.